The installer-window test hardcodes its table of installation steps: each step's caption, its progress value, and its failure caption, along with a fixed row count of nine. The expected file contents, by contrast, already live in a shared folder of expected files. Because of this, anyone who changes a caption or adds a step has to edit C++ in the test instead of the expected data. The steps should be read from that same expected-files set, in the order they run. A missing file or a malformed line should fail the test instead of passing quietly.

Today the helper file opens everything through a namespace-scope `const fs::path kFolder` built from `KELVARION_EXPECTED_FILES`. The window test keeps its own `ExpectedStep` struct with `const char*` fields, a nine-entry `kSteps` array, and `constexpr kRows = 9`. I want the steps to come from a `steps.tsv` in the expected folder. The test should still be able to hold `kSteps` and `kRows` as namespace-scope names, so it can bind `kSteps` to the loaded vector and take `kRows` from its size. The catch is that this happens during static initialisation of the test's translation unit. If `kFolder` in the other translation unit is not yet constructed, that is the static init order fiasco. So I make the folder a function, `expected_folder()`, and wrap the step list in a function-local static that is initialised on first call. A global vector in the helper would have the same problem. `kShortcutRow` and `kConfigRow` stay as constants in the test, 7 and 8.

The struct moves to the header and takes `std::string` fields, because the strings are now owned data rather than literals. Parsing works as follows. Skip empty lines and lines starting with '#'. Split on the first two tabs, so the failure caption keeps any later tabs. Parse the middle field with `std::stof`. If the file is missing, or a line lacks two tabs, that is an `ADD_FAILURE`, and the reader then goes on with whatever lines remain. One edge case is that `std::stof` throws on a non-numeric progress field, which is probably acceptable for test data but worth knowing. Another is that `ADD_FAILURE` during static init, outside any test, is probably reported differently by gtest, which needs a check.

The data file itself still has to be written with the nine rows that are currently in the array, with progress values 0 through 80. A test should confirm that the loaded rows match what the window shows, and that the shortcut and config indices still point at the right rows.